The recovery code needs to write document files itself, for example through a file descriptor opened inside the recovery folder. Today only WriteDocument knows how to build a document's header. A second writer would have to copy that layout by hand and could drift from the format readers accept.

Right now WriteDocument builds the header inline. It copies kDocumentSignature into the first kDocumentSignatureSize bytes, writes the record count as a little-endian int32 at offset 14, and writes kElementRecordSize at offset 18. Then it hands the buffer to ReplacementFile. The recovery folder code is moving to descriptor-relative operations such as openat on a folder fd, so it probably can't go through ReplacementFile and a path. It still has to emit exactly the same bytes so the recovered copies read back through the normal document reader.

I'll pull those three header writes into a small public function that takes a kDocumentHeaderSize buffer and a count. I'll declare it in the header next to WriteDocument and have WriteDocument call it, so there's one source of truth for the layout. I could instead expose a whole write-to-fd entry point, but the caller already manages its own descriptor and commit steps, so the header alone is the smaller seam. I need to check whether header bytes outside the signature and the two int32 fields are set anywhere. WriteDocument leaves them as they are now, and the new function shouldn't silently change that. A round-trip test should write through the new path and read the file back with the existing reader.